The command-line probe that runs with --serve is supposed to serve only its own port. Instead, at startup it reads remote.cfg. If the user has the remote display enabled there, the probe also switches that display on, interfering with the user's own remote display. The probe should neither read nor write remote.cfg.

Today the SpectrumAnalyzer constructor always calls LoadRemoteConfig on DefaultRemoteFile(). When the file says enabled, it calls SetRemoteDisplay(true). The probe builds its plug through iplug::MakePlug with default instance info, so it inherits this behaviour. A probe started while the user's display is enabled therefore turns that display on as well as serving its own port. SetRemoteDisplay also records the choice in remote.cfg when it is not already set, which is another reason probes must stay out of that path. The probe's header comment claiming remote.cfg is untouched is not accurate as things stand.

I'll give the constructor a second parameter, an enum that says whether to follow or ignore the remote config. It defaults to following, so MakePlug and the real app keep their behaviour. The probe constructs SpectrumAnalyzer directly and passes ignore. A boolean would read poorly at the call site. A separate factory would add more surface than the need justifies. I'll also correct the probe's comment and the SetRemoteDisplay comment about retrying a busy port. A test should confirm that an enabled remote.cfg leaves the probe's remote display off and the file unchanged.